The noncentral chi-squared routine G01GCF sometimes reports no convergence even though its forward sum has in fact converged. The stopping test waits on a remaining-tail estimate that rounding keeps from ever getting small enough. It should stop once either valid bound on the remainder meets the tolerance, and fail only when MAXIT really runs out.

Today the forward loop adds each Poisson-weighted term and then stops only when max(r, wj*qf/(1-qf)) times pj1 is at most half*sum. It takes the larger of the Poisson tail r and the geometric bound. But r is the starting tail minus each weight in turn. It carries the error of the Poisson engine's series and can stall near that error level, or dip below zero. Because the test takes the larger value, a stalled r keeps the loop going after the geometric bound has already proved convergence. The loop then runs into MAXIT and calls no_convergence().

Either quantity on its own bounds the remainder, so I use the smaller one. To keep r honest, I clamp it at zero and add rerr, set once as 1e-5*r before the loop. That covers the engine's error, which stays with r as it is reduced. I also move the MAXIT check after the stopping test, so the last allowed term can still end the loop and the test is j+1 > jb+maxit. As far as I can tell the total term count is the same as before. One thing to confirm is that qf stays below 1 once the forward loop starts from m. If it did not, the geometric bound would be negative or infinite, and with min a negative bound would end the loop too early. Tests should cover large-noncentrality cases that used to fail with no_convergence() and now return a value within tol. They should also check that genuinely too-small maxit still fails.